When an open ticket's thread grows past the reply byte bound, fetching its detail is reported as a generic server error. Every refresh then asks again and fails the same way. The failure should be named as a ticket detail that did not load, and the page should be told so it stops re-asking until the ticket is reopened.

Today `fetchTicketDetail` hands every failed reply to `answered`, which probably turns a reply-too-large refusal into the generic "Server error, please try again later" message. That refusal is not the server's doing. Our own bound, `ContentBounds::MaxThreadReplyBytes`, cuts the reply off. The thread is polled every five seconds, so the page keeps asking and keeps getting the same refusal. I'll check for it right after the `handlerGone` test. When the state is Failed and `isReplyTooLarge` holds, I clear loading, emit a new `ticketDetailRefused(ticketId)` and then `operationFailed` with "Failed to fetch ticket detail", and return false. An auth error still goes through `answered` so session handling keeps working.

I add the signal to the handler header, and to the other class that mirrors its signals. Probably the page then needs wiring so it stops polling for that id. The existing oversized-thread test should check the new message, a single refusal carrying id 7, loading cleared, and the detail left empty.